The HTTP layer can only fetch whole pages with GET. The microblog account work now needs to talk to the Sina and Tencent APIs, and that means OAuth token exchanges and posting status updates. Those calls need a chosen method, exact request headers, and a raw body sent byte for byte. They also need the reply read exactly where it came back, not after following a redirect. Until the HTTP helper can send such a request, the microblog accounts cannot be linked and nothing can be posted. The local test server also has to show tests each full request it received.

Today the helpers next to this spot are httpGet and downloadToFile. httpGet only does GET of a whole page, and its documentation says it follows redirects to http/https. I need a general request function that takes the method, an ordered header list and the body, and returns the same HttpResponse. I'll reuse the CurlHandle setup, applyCommonOptions restricted to "http,https", and the appendToBuffer writer, so errors and status come back the same way as for GET. Redirects are switched off explicitly: an API reply should be read where it was asked for, and a redirected POST could silently turn into a GET.

For the method: an empty method or GET sets CURLOPT_HTTPGET, and HEAD uses CURLOPT_NOBODY. Anything else goes through CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE taken from body.size(). Using the explicit size matters because a body can contain NUL bytes. A non-POST verb such as PUT also sets CURLOPT_CUSTOMREQUEST, so the body machinery stays the same. Headers are passed through an slist in the caller's order. Those headers replace libcurl's own headers of the same name. An empty value has to be written as "Name;", because "Name:" would make libcurl drop the header instead. I always add a bare "Expect:" so a large body does not stall waiting for 100-continue. The slist must be freed after perform, whether it succeeded or not. On failure I clear the body and set the error text, but I still read the status code.

The test server has to capture the full request: the method, the headers in order, and the body read up to Content-Length. It also needs a handler hook for replies that change from one request to the next. Tests should check that the body arrives exactly, including NUL bytes, and that the custom method is used. They should also check that header order is kept and that a header with an empty value still arrives. Finally they should check that no Expect header is sent and that a 302 is returned as-is rather than followed.